The end-to-end tests can run the game only under X11, or under Wayland in builds that include it. The web build of the game has no such coverage. The same tests should also be able to drive the web game in a headless browser when NOUGHTS_E2E_WINDOW_SYSTEM is set to "web".

ChosenWindowSystem reads NOUGHTS_E2E_WINDOW_SYSTEM. It returns an XServer for "x11" and, when NOUGHTS_E2E_WAYLAND is defined, a SwaySession for "wayland". Any other value throws a runtime_error that lists the names this build drives. There is no branch for the web game, so the suite has no way to exercise it. The WindowSystem abstraction already lets one set of tests run against different display servers. A headless-Chromium implementation, WebBrowser, fits into that abstraction, and I select it here instead of writing separate web tests.

I add the "web" branch without any preprocessor guard, because unlike Wayland it appears to be available in every build. That also means the error message has to name "web" in every build, next to "x11", ahead of the optional " and \"wayland\"" part. The #else branch of that message still needs a look so the final wording reads correctly. The WindowSystem header comment should mention the web option too. A test should check that "web" yields a WebBrowser and that an unknown value produces a message listing "web".